Every preference read converts the caller's UTF-8 key into a freshly allocated QString and then builds another string for the platform-suffixed variant, on each lookup of the user's file. On hot read paths this costs more than it should. Reads should do less of that work while returning exactly the same values, including for non-ASCII keys and very long keys.

Today ZKPREF::get, get_or_use_value and getKeySource call QString::fromUtf8 on the key before looking anything up. lookup_user then concatenates running_platform_suffix() onto that QString for the variant probe. Preferences::get even copies the std::string first. QSettings::value accepts a QAnyStringView and normalises the key anyway, so I can pass lookup_user, lookup_shared and lookup a std::string_view instead. I will build the key plus the ":os=" platform suffix once in a fixed stack buffer, falling back to a std::string when the combined size exceeds it, and hand entry_of a view of either the whole text or just the plain prefix. When every byte is below 0x80 I hand it over as Latin-1, which is cheaper to widen. Any high byte must switch to a UTF-8 view, or the bytes would be misread as Latin-1.

The test should pin down both fallbacks. It needs a key with multibyte UTF-8 characters that has both a plain value and a platform variant. It also needs a key of several hundred characters, long enough to miss the stack buffer. After a sync, a fresh store should read the variant first. Once the variant is removed, the read should fall back to the plain value.